Clicks on the basic settings page take an awkward route today. The page has to fill in a shared description of its open lists and enabled DPI stages. It then receives back a list of which lists to close, and some outside dispatcher picks the action. This splits the page's click behaviour across files, and the page's state gets copied out just so it can be read back. The page should take a click point itself and close its own lists. It should then do whatever the hit area calls for, or report that nothing was hit so the window can be dragged. A click on the frame's OK, Apply, Skins or Cancel buttons should still close the lists.

Right now BasicPageModel has two click hooks. describe(ClickContext&) copies into the context which assignment lists are open, whether the DPI sub-list exists, which lighting lists are open and which DPI stages are enabled. closeLists(const ListsToClose&) then closes whatever an external decision flagged. The page also exposes one entry point per click action, such as selectKeyMode and toggleAssignmentList. The code choosing between them sits outside the page, keyed on a ClickAction. So the rules for what a click closes and what it triggers live far from the state they depend on, and the page's state is copied out only to be interpreted somewhere else.

I plan to give the page click(Point p), which returns std::optional<PageUpdate>. It first closes lists through closeListsAt(p), then asks clickTargetAt(basicPageAreas(), p) for the hit. If nothing is hit it returns nullopt, so the caller can drag the window. For dispatch I want a small static table, kAreaHandlers, that maps each HotArea to a member-function pointer such as onModeButton or onStageCheckBox. I could write a switch instead. The table keeps one row per area kind and lets the advanced page follow the same shape, which matters because that page's header is changing the same way. ModeA and ModeB both map to onModeButton, and that handler derives mode 0 or 1 from hit.area. closeListsAt stays public because a click on the frame's buttons has to close lists without going through the page's area lookup.

The closing rules need care. The open assignment list closes, and its DPI sub-list with it, unless p is on that button's list or header rect. The index passed there is the slot plus one. If the list stays open but the click is off some box and the DPI sub-list is open, I call onAssignmentListHover(slot, nullopt) so only the sub-list closes. A lighting list closes unless p is on that list or its header. I compute the lighting index from the LightingField value, so the enum has to line up with the 1-based header indices, and I should check that.

The function dialog also moves out of the click path. chooseAssignment no longer takes a RunFunctionDialog callback. A direct function is stored at once. Any other item asks for its dialog, and the result comes back through a new assign(request, choice), where nullopt means cancelled. I need to confirm that PageUpdate carries a dialog request so the window can run the dialog and call assign. The header's include changes from click_dispatch.h to hot_area.h. The tests need rework too: they used context() and ListsToClose, and they should read open lists through assignmentListOpen and drive closing with real points.

The tests should check that a click outside the open list closes it along with its sub-list. A click on the list's own box should keep the list open but drop the DPI sub-list. A lighting list should survive clicks on itself or its header. click() should return nullopt on empty space, and each area kind should reach its handler with the right index.